When a tool window, such as the stock market whose opening can be cut short, is never actually created, its checkable menu entry should not stay ticked. The tool-window bookkeeping should not record it as open either. Nothing covers this case today, so a regression would go unnoticed.

The tool-window registry, ToolWindows, ties each ToolWindow kind to a factory and a checkable QAction through add(). The main window tests exercise it along every route the UI offers. The one route they cannot reach is a factory that returns nullptr, which is what happens when the stock market's entrance is abandoned. Triggering a checkable QAction ticks it before any handler runs. So if the registry does not undo that tick when the factory yields nothing, the menu shows an open window that does not exist. I still need to confirm that the registry clears the check and leaves its marks alone in that case.

Because no main-window path produces a null window, I test the registry directly instead of scripting the main window. The test builds a bare ToolWindows and a checkable QAction, and registers StockMarket with a factory returning nullptr. It triggers the entry so the tick really happens first. It then checks three things: open() reports failure, the action is no longer checked, and marks().ticked() is false for StockMarket. The test file needs the mainwindow/tool_windows.h include for this.